A sender's stop timeout is currently a setting stored ahead of time on the sender, and a stop that runs out of time gives up on the thread and logs at once. The wanted behaviour is that each stop call carries its own time limit. A stop that times out should leave the thread owned, so a later stop can wait for it again. Only destroying the sender should give up on the thread and log "thread did not stop in time". This matters because plug-in cleanup has a shrinking time budget per call and may need to wait again later.

Today this OSC sender test calls SetStopTimeout with 50 ms and then calls a bare Stop(), expecting it to return false. It wraps only that Stop in the stderr capture, because Stop is what writes "thread did not stop in time". The sender's Stop is moving to take a limit, defaulting to WorkerThread's kDefaultStopTimeout. After that, a timed-out stop no longer abandons the thread; the worker's own test shows it still reports running and refuses a second Start with EBUSY. The log line moves to destruction. So the test passes the 50 ms directly to Stop. It also has to move sender.reset(), with its comment about the thread keeping the ring and destination alive, inside the capture block, or the expected text would never be captured.

The test should still pin down three things. Stop with a short limit returns false while the gate holds the send. Destroying the sender in that state logs the message. After the gate is released, the peer receives exactly one message, showing the orphaned thread sent what it held and then ended. The MIDI sender test and the plug-in Cleanup callers probably need the same treatment, passing StopTimeLeft() to Stop instead of setting a timeout first.